The logging sources don't match the project's formatting style. Pointers and references are bound to the right (`log_msg &message`), wrapped conditions and initializers break well before the line limit, and a one-line function body sits on the same line as its signature. I'd like the debugger-output sink file to follow the shared layout so the tree formats consistently and later diffs carry no whitespace noise.

In the debugger sink file, `tracerPidIsSet` splits its digit-range return across two lines. `isDebuggerAttached` wraps the `istreambuf_iterator` string initializer. `sink_it_` takes `const spdlog::details::log_msg &message` with the ampersand against the name. `flush_` is a one-liner holding `std::fflush(stderr)`. Other files in the tree are not yet consistent with left-bound `&`/`*`, single-space `} // namespace` comments, bodies on their own lines and a wider column limit either. This file is probably just out of step with those formatter settings. I'll reflow it with the same settings rather than hand-edit a few spots. Then reruns stay idempotent and match the header declaration of `sink_it_`, which gets the same `&` move.

Nothing behavioural changes. The TracerPid parsing still skips spaces and tabs and accepts a leading '1' through '9'. The sink still writes to stderr only when a tracer is attached. No new test is needed, because existing tests should pass untouched. The useful check is that a formatter run over the reformatted file produces no further changes.